Writing text files, LRC lyrics included, only builds and works on POSIX, because the file wrapper holds just an int descriptor. Windows needs the same whole-file write path to work there too. That means the wrapper must be able to hold a native Windows file handle as well as a descriptor.

TextFile currently stores an int fd, and IsOpen checks fd >= 0. Attach takes an int descriptor. A Windows HANDLE is pointer-sized, so it cannot be kept in an int without truncation. The atomic writer is also moving out of lrc.h's source into a POSIX-only file, which suggests a separate Windows implementation will attach a native handle. The reader class has already switched to a std::intptr_t handle whose invalid value is -1. I'll follow that here: a std::intptr_t handle, an InvalidHandle constant of -1, IsOpen comparing against it, and Attach taking std::intptr_t.

A plain descriptor still converts implicitly, so the POSIX caller that passes its int fd keeps working. The test "fd >= 0" becomes "!= -1". That is still correct for descriptors, since invalid ones are only -1 here. The Write, Sync and Close implementations need a look to cast the handle back to int, or to a HANDLE on Windows. A test should pin down that a default TextFile isn't open and that attaching a descriptor makes IsOpen true.